Pages can send module commands for the built-in App, Window, Shell, Event and Notification modules. The channel's settings, however, only carry a way to open things with the shell. They cannot supply the app name and version that the App module returns, or a way for the Event module to emit events to pages. The embedding application needs to provide these.

Right now ChannelSettings holds the IPC key, the origin, a reply sender, a page-load hook, a shell_open callback and the module runtime. That covers Shell "open" and nothing more. The new module dispatch also answers App's getAppName and getAppVersion and Event's "emit". Neither has a source for its data, and it shouldn't have to invent one. The channel should stay free of application details, so I want the application to hand in plain strings for the name and version, plus an emit callback. The callback takes the event name, an ordered_json payload and an optional window label, so an event can go to one window or to all of them. This follows the same pattern as shell_open: a std::function alias declared next to the others.

The callback may be left empty. The code that handles "emit" probably needs to check for that before calling it, and I still need to look at how it replies in that case. Whoever builds ChannelSettings must now fill in these fields. Tests should check that App commands return exactly the configured name and version. They should also check that "emit" passes the event, the payload and the label unchanged, including when no label is given.